The twiddled passes of the mixed-radix FFT are slower than they need to be. In the inner sweep, every butterfly at twiddle index d is done on its own in scalar double arithmetic. Yet the data for index d and d+1 sit next to each other in memory, as do their twiddle factors. For the fixed radices (2, 3, 4, 5, 8, 10), I want two neighbouring butterflies computed at once in SSE2 double pairs. The results must stay bit-identical to the current scalar path, so existing outputs and tests do not shift.

Right now `sweep` walks each group q and, inside the tile [d0, d1), handles one twiddle index d at a time. It fills the scalar `Cx z[]` from `br[k*s]` and `bi[k*s]`. When `s > 1 && d > 0` it multiplies by `wr[k]` and `wi[k]` from the tile's twiddle table at offset `(d - d0) * p`. Then it calls `butterfly(z)` and writes the values back. The element at `br + d` and the one at `br + d + 1` are adjacent doubles, and so are their strided partners at `k*s`. The twiddles for d+1 are just the next row, at `+ p`. So two consecutive d's form a natural SIMD pair that the current loop never uses.

I'll turn the complex struct into a template `CxT<T>` and keep `Cx` as an alias for `CxT<double>`, so existing users don't change. The arithmetic helpers become templates: +, -, `scale`, `butterfly4`, `butterfly5` and `fixedButterfly<P, T>`. T can then be a GCC vector `v2d` of two doubles. Every expression in the butterflies is element-wise add, sub and multiply by a scalar constant, so each lane runs exactly the same IEEE operations as the scalar code. That keeps results bit-for-bit equal, unless the compiler contracts into FMA differently for vectors than for scalars; that is worth checking under the project's build flags. `memcpy`-based `load2` and `store2` avoid alignment and aliasing trouble, since `br + d` has no guaranteed 16-byte alignment.

I'm choosing this over hand-written intrinsics or a separate vectorised butterfly set for each radix. The template route reuses the one copy of the butterfly formulas, so the scalar and vector paths can't drift apart. The pairing happens only when `P != 0`, meaning the compile-time radix is known. The generic runtime-p path goes through an opaque `butterfly` functor, which can't be lifted to vectors, so it stays scalar. To share that scalar body between the tail and the generic case, I'll pull it out into `sweepOne`, unchanged in behaviour.

Edge cases matter here. d = 0 has no twiddle multiply, so if the tile starts at 0 I run it through `sweepOne` first and begin pairing at 1. Without that, lane 0 would multiply by a table entry, and even a multiply by exactly 1+0i could differ from skipping it (for example with signed zeros or NaNs). When `s == 1` no twiddles apply at all, and the strided pairs would overlap within one butterfly. So pairing runs only for `s > 1`. In that case `k*s` for k ≥ 1 is at least 2 away, and lanes d and d+1 never collide with another element. An odd-length leftover, or an odd tile, falls to the scalar tail loop `for (; d < d1; ++d)`. The pairing loop condition `d + 1 < d1` also keeps d+1 inside the tile, so `wr1` stays within the rows filled for this tile.

The fixed-size local array `zv[P ? P : 1]` avoids a zero-length array when the template is instantiated with P = 0, even though that branch is dead. The chirp-z and generic paths keep using `z` from `zTable` as before. Apart from that, callers of `fixedButterfly` with one template argument keep working because T defaults to double.

Tests should compare the transform output exactly, not within a tolerance, against the scalar path or stored reference values. They should cover each fixed radix, sizes where tiles start at d = 0 and at d > 0, odd and even tile widths so the scalar tail runs, and stages with s = 1 and s > 1. Inputs with signed zeros would show whether the d = 0 special case is kept right.